The history logging breaks down in several ways when files are held or damaged. A write-protected but sound file of recent rows gets set aside as if damaged. A lock on the database when logging starts costs the whole run. A second program cannot even read the database. A failed fold retries at a fixed pace. Stale super-journals linger while any journal exists. A cut file gives back too few rows. Logging should instead name and keep protected files and hold rows in memory until locks pass. The second program should read without changing anything, and journals still named should be kept. Otherwise operators lose data or get misleading repairs.

Today the suite treats a recent-rows file of mode 0444 as one more damaged file. It goes through the same set-aside path as garbage or a cut file. That is wrong: the file is sound, and moving it aside under a dated name only hides a permissions problem. I want the open to fail with a message naming the file as unwritable ("近期记录文件 … 无法写入") and leave it untouched, so the open is tried again later. The old parameterised case also needed a root carve-out, because root writes 0444 files anyway. I'll drop it and write a dedicated test that makes the file immutable and skips when the file system can't do that for the user.

The writer's open currently gives up for good on any failure. An exclusive lock held by another process at startup therefore ends logging for the run. The writer side now records whether the failure was busy and whether the database belongs to another program, and it schedules retries with a doubling pause. The test should pin three things. While the lock lasts, groups write and refuse nothing and report nothing in `held`, since a lock that passes is not worth telling. Once the lock goes, a later commit writes every held row at once. Nothing is lost or written twice. I'll drive it with short sleeps and a deadline rather than mocking time.

For folds, the old test only checked that a failed fold is not redone on every group, by comparing write counts against one try. I'd rather pin the schedule itself: 5, 10, 20, 40, 60, 60 seconds. A success resets the pause to zero. Over the whole sequence the process writes under 4096 bytes, which shows a failed fold fails before touching the rows. The same idea covers a reader holding the recent file for ten minutes of 15 devices by 8 channels. The rows should wait in memory at almost no write cost, with `WaitingRows` reporting them, and go in whole once the reader commits. Rows still waiting at stop should get one last try from the task pool's stop.

A second program is currently refused the database outright. The owner lock only has to stop it from writing. It should open read-only and see the owner's unfolded rows in counts, device lists and backups. Clear, reset, writer open and import should each refuse with a message about another program. There is a matching concern for a killed import: only the owner may put the old file back. A read-only second program must leave the swapped file as is.

The super-journal cleanup returns early whenever a journal file exists, so stale `-mj` files are never removed then. The new rule reads the super-journal name out of each live journal's tail and removes only `-mj` files that no journal names. For the test I need a hand-built journal: magic, a padded header, then the name, its 4-byte big-endian length, a checksum and the magic again. It should check that the named file survives and the stale one goes.

The damage cases left to cover are a file overwritten mid-logging and a file cut in half. For the first, the file should be set aside once and the user told once. Every group should still write six rows and no row should appear twice. For the second, recovery should read every intact leaf page before the cut, so roughly 40–60% of both history and alarm rows come back. Stopping at the first lost page of the table's tree would return far fewer. I'll also fold the repeated read-only BEGIN and SELECT reader setup into one helper.